The test helper that runs a program, waits for it and collects its exit status and output has no time limit. A child that hangs, for example during an interrupted server creation, stalls the whole test run. Callers should be able to set a limit per request. A process that overruns it should be killed and reported as having timed out, not merely as killed by a signal.

Today `RunProcess` waits on the child with a blocking `waitpid`, so a request cannot bound how long it waits. The new launcher tests drive `ocserver` through interrupts and half-made creations, where a stuck child is a real risk. I want an opt-in limit on `ProcessRequest`. A zero value keeps the present blocking wait, so existing callers behave as before. When the limit is set, I poll `waitpid` with `WNOHANG` against a steady-clock deadline and sleep a few milliseconds between checks. This avoids the alternatives the code might suggest, such as an alarm signal or a watcher thread, which would interfere with the signal-based tests.

On overrun I send SIGKILL and reap the child. I also set `TimedOut` in `Outcome`, because Exit 137 and Signal 9 alone cannot tell my kill apart from a kill by something else. The header needs `<chrono>`. The implementation needs `<signal.h>`, and probably `<thread>`, which I still need to confirm is included. A test should check that a sleeping child is killed near the limit with `TimedOut` set, and that a quick child is unaffected.